A former-version stocks file, accepted for conversion in place, has only one failure covered at quit: the new list cannot be written. The other failure, where the new list fits but the former file cannot be copied to its ".old" name (say, a large former file on a nearly full disk), is not covered, so nothing ensures the user's only copy of the old data is kept. In both cases the former file must stay whole under its own name, with no ".old" file beside it. The quit must show one message that lists the file under the heading for files left as they were.

The test as it stands builds a former stocks file in the settings folder and declines conversion at start. It then renames AAPL to AAPX, accepts keeping the changes, and quits under a 1024-byte file size limit. That limit leaves room to copy the small former file but not to write the new list. The test then checks four things: the second shown question names "Stock Plug-in Stocks.old", the former file is unchanged, no ".old" exists, and the one alert lists "Stock Plug-in Stocks" on a line of its own. It covers only the first of the two steps that can fail.

From the related changes, the replacement works in a fixed order. The new contents are written whole beside the file first. Only then is the old file copied to its set-aside name, and a replace step named kCopyWritten now exists for stopping at points along the way. So the copy can fail after the new list is already written. That is the case I need to pin down: the half-written ".old" must go, the written new list must not take the file's name, and the original must stay whole. The quit message has also changed. It now opens with "These settings files could not be written." and then "Left as they were:", and the other tests expect that exact text.

To make the copy fail while the write succeeds, I flip the sizes. The file size limit applies to each file, so a former file much larger than the limit cannot be copied, while the new list, holding a few stocks, fits easily. I give FormerStocksInPlace a padding argument that adds zero bytes after the stored stock's trailing block. The default of 0 keeps every existing caller unchanged. With 256 KiB of padding and a 128 KiB limit, the copy runs past the limit and the write does not. The first case keeps 0 padding and the 1024 limit. Padding at the tail should not change how the former file parses, as long as the reader ignores extra bytes after the counted stocks. I should check that, because the test relies on AAPL still being found.

I could write a second test function, but the setup, the answers and the checks are the same in both cases. One table of padding and limit pairs, walked in a loop, keeps the two cases side by side. SCOPED_TRACE with the limit shows which case failed. FormerStocksInPlace already clears the config folder each time, and I clear mShown at the top of each pass so the count of two shown questions holds for each case. The app is created and reset inside each pass, and the limit object is scoped so it lifts before the checks read files.

The checks stay strict. The former file must read back byte for byte, which includes the padding, so a truncated copy or a swapped-in new list would fail. The ".old" name must not exist, which catches a half-written copy left behind. There must be exactly one alert. It must begin with the "could not be written" line followed by the "Left as they were:" heading, which I check with rfind at position 0. It must also list the stocks file on its own line. That places the file under the right heading and not under some other one, such as the "Not made" heading used for a first start.

The header comment above the test changes to mention both ways the quit can fail. I also need to confirm that the 128 KiB limit leaves enough room for everything else the quit writes. Any other settings file that fails would add its name to the one alert, and the test would still pass. So I should make sure the message lists only what should be there, or at least that the stocks file appears under the right heading.